When a user selects the whole validity date field in the editor (Ctrl+A) and types a full date over it, the value may not come out as typed. This matters most under a month-first regional setting such as en-US, where the month can have one or two digits. After leaving the field, the date should match what was typed, under pt-BR and under month-first settings alike, so that records do not silently get the wrong date.

The start-validity field, edDATA_INICIAL, is a QDateEdit. Users fill it in by selecting everything and typing over it. The editor is driven by the TRegional settings: date order, short date format and decimal separator. In pt-BR the order is day/month/year with two-digit parts, and I expect that path to work. Under MDA with "M/d/yy", typing "7/4/2025" or "11/25/2031" character by character may be read against the wrong section layout. The cause is probably the display format or section handling the widget gets from the regional settings, and that still needs a look. The field should take the typed text as a whole and not depend on padded sections or a two-digit year, since users type four-digit years. I would fix how the widget is set up from the regional settings, not coerce the text after the fact. Where that setup lives still has to be found.

The test should pin down real keyboard input, not setDate. It switches the regional setting with Definir_Regional, opens a new record with btIncluirClick, gives the field focus, presses Ctrl+A, types the string and presses Tab, then checks date(). Three cases cover it: pt-BR "04/07/2025", en-US with a one-digit month "7/4/2025", and en-US with a two-digit month "11/25/2031". pt-BR is restored at the end so later tests are not affected.